Walks over a site's link rows slow down far more than linearly once a list grows large (100,000 rows against 10,000). Each row is a separately allocated object, so a walk reading one field drags whole rows through the caches. Long lists should scale with their size.

Today SiteData keeps its rows as a vector of shared_ptr<LinkRowData>. Each row bundles its sequence number, deleted flag, slot, the whole LinkItem and the same-URL chain pointers. A cursor holds an m_row pointer to one row, so it follows the row directly and never needs to find it again. The cost is that every walk touches scattered heap objects, and the benchmark notes say the large list falls out of the processor's caches. I mean to store the site column by column instead: one vector for seqs, one for dead flags, and int and text columns indexed through a kColumns table. A walk that reads one field then touches one column only.

Without per-row objects, the cursor can no longer hold a pointer. It keeps a cached m_slot together with the m_generation at which that slot was taken, both mutable. Once the site has compacted since then, the cursor looks the row up again by m_pos using lowerBound over seqs. placeSlot, onOwnSlot and rowSlot hold this logic. There are edge cases to handle. The BeforeFirst and PastLast marks have no slot. A row deleted and then compacted away must not resolve to a neighbour. Stale slots after compaction must be detected. The URL chains also need replacing, and CountLinkURL must still count only live rows across compactions and index growth. The randomized cursor test should check exactly that against the plain model.